Converting a program stream to sector mode runs to completion once it starts. A caller such as a UI with a cancel button has no way to stop a long conversion partway through. We need a way to abort cleanly, with the failure reported as "cancelled" and, like any other failed conversion, no partial output file left behind.

Right now `PackProgramStream` opens the input and output, builds a `SectorModeWriter`, and calls `ConvertToSectorMode` followed by `MarkLastUnits`. The loop in `ConvertToSectorMode` reads a pack window, measures it with `MeasurePack`, and writes it. Nothing inside that loop can stop it early. It returns false only on a format or I/O error. I'll let the caller supply an optional predicate, a `std::function<bool()>`, which the writer polls once per pack after the window is filled and before `MeasurePack`. When the predicate returns true, the writer sets `error_` to "cancelled" and returns false. That reuses the existing failure path, so closing the output and deleting the partial file probably need no new code, though I should confirm that cleanup happens.

Passing a callback keeps the writer free of any threading type, so callers can back it with an atomic flag or anything else they like. `PackProgramStream` takes the predicate as a defaulted trailing parameter, which means existing callers still compile. The writer gets it through a setter, so the constructor stays unchanged. An empty function is never called. A test should check three things: a predicate that returns true on its first poll gives false with the error "cancelled" and leaves no output file; one that returns true after N polls stops after roughly N packs; and an empty predicate converts exactly as before.